The app never gets an idle controller or background music. The dependency setup only carries a placeholder comment where they belong, and notifyActivity ignores the registry, so user activity resets nothing. The idle controller and background music service should be registered right after ProjectController, in a fixed order. User activity should reach the idle controller, so that idle detection, and the screensaver and music that depend on it, actually work.

AppBinding::dependencies currently registers ProjectController and, if no project exists, initializes an empty one. Then it goes straight on to LogService, ProgramLibraryController and PresentationController. A comment marks where IdleController and BackgroundMusicService should go but does nothing. notifyActivity(ServiceRegistry&) discards its argument. So there is nothing to subscribe to the program ProjectController holds, and activity is lost. I'll add two putIfAbsent calls right after the empty-project step, so both services see a ProjectController that already holds a program. Construction goes through factory functions in a separate presentation-services unit, which read their collaborators from the registry. IdleController looks up PresentationController lazily through a lambda, because that controller registers later. That avoids reordering the existing registrations, which would change the recorded order. Because putIfAbsent is used, a second run still changes nothing. notifyActivity then finds IdleController and forwards the call, and it does nothing when the controller is absent, for example in tests with a bare registry.

Other pieces need updating too. The registration-order test should expect IdleController and BackgroundMusicService between ProjectController and LogService. Startup should install the screensaver once the root window exists. The guarded callback pattern moves into a shared runGuarded helper so these timer-driven services can reuse it. A test should pin down the order, that a repeat run registers nothing new, and that activity reaches the idle controller.